A triangle mesh function set that fur is built on uses far more memory than it needs to on large meshes. Every triangle record carries three corner rotation matrices, even when there is no reference pose and they are all identities. It also carries edge pointers and a shared pointer to the positions. The full edge list and each vertex's edge list are built up front, yet no node reads them. The memory cost should come down while keeping the same answers. Edges and rotations must still be available to tests and callers, including when several threads ask at once.

Today `build` triangulates and then runs `linkAdjacency`, which in one pass fills each vertex's triangle span and builds every edge. Each `TriFace` gets its three `edges` pointers and each `TriVertex` its `edges` span. `TriFace` also holds `std::array<M33f, 3> cornerRotations`, which stays identity unless `buildCornerRotations` finds a reference pose, and a `boost::shared_ptr` to the positions. The mesh keeps one `TriFace` per triangle for as long as fur is made on it, so nine-float matrices times three per triangle, plus edges sized to about three per triangle, dominate the footprint. For a large mesh the edges weigh roughly as much as the triangles, and nothing downstream uses them.

My plan is to slim `TriFace` to what queries and scatter actually read: corners, uvs, normal, tangents, indices, and a pointer to the function set's vertex array. The corner rotations move into a per-triangle vector on the function set, `mCornerRotations`. It stays empty without a reference pose, and the `cornerRotations(index)` accessor then hands back identities, so the zero-offset, identity-rotation test keeps holding. `buildCornerRotations` writes into an output array instead of mutating the triangle.

The edges become lazy. I split `linkAdjacency` into `linkTriangles`, which always runs, and `linkEdges`, which runs under a `BuildOnce` on the first call of `edges()`, `triangleEdges()` or `vertexEdges()`. Edge pointers per triangle live in `mTriangleEdges`, and per-vertex edges in `mVertexEdges` with offsets in `mEdgeOffsets`. `linkEdges` can reuse `mTriangleOffsets` to place each vertex's slots, since each corner contributes at most two edges. I considered keeping `edges` inside `TriFace` but filling it lazily. That would still cost three pointers per triangle, and it would mutate shared records after construction, which is worse for concurrent callers. Dropping edges entirely is not an option because the adjacency tests depend on them. Edges are first allocated at three per triangle and then `packEdges` moves the used ones to storage of their exact size. Every `TriEdge*` in the triangle and vertex lists has to be rebased when that happens.

One knock-on effect: `TriFace::cornerVertex` currently finds the vertex by going through its edge, which would force the edges into existence. With the new vertex pointer it becomes `meshVertices + corners[corner]`. That pointer is set during `triangulate`, after `makeVertices`, so `mVertices` must not reallocate afterwards. I should confirm nothing resizes it later. Anything that read `triangle.positions`, probably `area()` and similar helpers, must switch to the vertex positions, so each use needs a look.

Other places need to change too. The scatter node's `Output::write` reads `triangle.cornerRotations`. It should take the rotations as an argument, passed from `mMesh->cornerRotations(c.triangle)`, and I'll check its non-relaxed path as well. Tests that use `triangle.edges` or `vertex.edges` move to the accessors. `buildVertexTangents` and any other code touching vertex edges needs checking.

Tests should pin down the edge counts: 5 for a quad, 33 for a 3×3 grid, and 7 where a third triangle replaces the second on a shared edge. They should also check that edge j still joins corners j and j+1 after packing. A concurrency test should have many threads make the first `triangleEdges` call in parallel, over several rounds. It should then confirm the edges were made once and that the pointers seen match later calls. Finally, rotations should be identity without a reference pose and correct with one.